Two fixed-function states in our OpenGL 1.1 implementation misbehave. First, after drawing with the alpha test on, a later glAlphaFunc call with a new reference value does not take effect on the next draw, so fragments that should now be discarded still get written. Second, glColorMaterial accepts face and parameter enums that OpenGL 1.1 does not allow: it raises no GL_INVALID_ENUM and overwrites the stored state. Both should follow the specification, because legacy programs depend on them, and regression tests should cover each case.

I think alpha testing goes wrong because the alpha reference is cached when the pipeline state is built. The first draw under GL_GREATER 0.5 works. When only the reference then changes to 0.7, with the function still GL_GREATER, the state is probably seen as unchanged and the old reference is reused. I need to find where glAlphaFunc writes its state and make sure a change to the reference alone marks the state dirty or reaches the fragment stage. Keying only on the comparison function is not enough. The test draws green at alpha 0.6 with reference 0.5 and expects green. It then sets reference 0.7, draws red at alpha 0.6, and expects the pixel to stay green, with red near 0 and green near 255. Afterwards it turns the alpha test off and resets the function to GL_ALWAYS so later tests start clean.

For glColorMaterial, the function probably stores its arguments without checking them. The face must be GL_FRONT, GL_BACK or GL_FRONT_AND_BACK. The mode must be GL_EMISSION, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR or GL_AMBIENT_AND_DIFFUSE. Anything else must set GL_INVALID_ENUM and leave the state alone. Both checks must run before anything is written, so a bad face with a good mode changes nothing either.

The second test first sets GL_FRONT with GL_DIFFUSE. It then tries GL_TEXTURE_2D as the face and GL_SHININESS as the mode, and checks for GL_INVALID_ENUM after each call. Finally it reads GL_COLOR_MATERIAL_FACE and GL_COLOR_MATERIAL_PARAMETER back and expects GL_FRONT and GL_DIFFUSE. At the end it restores GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE.